A Lua script cannot safely end the game. If a script closes its own context, or the game drops the context object entirely while the script is still running, the Lua state and the context are torn down in the middle of the resume, and the engine crashes. Scripts need to be able to quit the game. The closing should take effect once the running script returns. No other thread of that state should run after that point. A thread its owner still holds should stay harmless until it is released. Nested resumes should also respect Lua's native call limit.

Today `KaLuaThread::_resume` sets `mRunning`, calls `lua_resume(mThread, nullptr, arguments)` and then touches `mThread` and `mStatus` again. `mContext` is a raw `KaLuaContextImplementation*`. If the running script calls into native code that runs `destroy()` on the context, the state is closed under the active `lua_resume`. Closing discards every thread, and `discard()` deletes each one, including the thread that is running. If the native code drops the whole `KaLuaContext`, the implementation is freed as well. Either way the code after `lua_resume` works on freed memory.

I don't want to refuse `destroy()` during a run, because ending the game from a script is exactly what is needed. Queuing the request somewhere outside the engine would put the burden on every caller. So the close is deferred. The implementation counts the runs of its threads that are under way, nested ones included. `destroy()` called with that count above zero only marks a close as pending, and `isCreated()` then reports false straight away. When the outermost run returns and the count reaches zero with a close pending, `_resume` calls `destroy()` itself.

Dropping the context whole means the implementation must outlive its owner for the length of the run. `context.implementation()` should therefore hand out a reference-counted `KaCountedLuaContext`, and `_resume` holds it in a `KaSmartPointer` for the duration. A released thread can delete itself at the end of `_resume` while that local handle still keeps the context alive for the pending-close check. The separate `create(KaLuaContextImplementation&)` overload goes, and the thread stores the counted type. `create()` on the implementation is refused while a run is under way.

Several edge cases follow from this. `canResume` must also refuse when the context is gone or no longer counts as created, so a script that resumes a second thread after ending the game does nothing. `discard()` must stop deleting a thread its owner has not released yet. It nulls `mThread` and `mContext`, takes the thread out of `mThreadList`, and leaves deletion to `release()`, which now deletes when `mThread` is null. `yield()` has to tolerate a null thread. The destructor should check `luaState()` rather than `isCreated()`. A thread that finishes while the close is pending still has an open state, and its registry reference must still be released. `pushValue` should also check the Lua stack before pushing.

Nested resumes are a separate problem. A thread resumed from inside another run passes `nullptr` as `from`, so Lua probably starts counting nested native calls from zero, and deep nesting escapes its limit. A static `sRunning` tracking the innermost run lets the outer thread's state be passed as `from`. It is saved and restored around each resume.

The tests should cover two things. First, a script that ends the game by closing the context, and one that ends it by dropping the context: the script is resumed from inside another run of the same state, the outer run then tries to resume a second waiting thread, and no messages are printed. After the run, `mThreadList` is back to its starting size. When the context survives, it is no longer created, its state is null, and a fresh `create()` works. Second, for a context reset while its owner still holds a thread, that thread's `luaState()` and `context()` are null, and `resume()` followed by `release()` on it is harmless.